The 8-byte meter frame layout (sync byte, packed digit nibbles, point code, status byte, 7-bit checksum) is assembled by hand in several places: this noisy-stream generator, the recording load tool, the simulated meter, the decoder tests and the decoder's own checksum check. Each copy could drift from the others. We want a single definition of how a frame is built and checksummed, used by the generators and the decoder alike.

Right now noisyMeterStream fills a local uchar[8] itself. It puts 0xAC first, then a random function code, two bytes that each pack two random digits, a single random digit, a random point code, and a status byte that is 0x80 about 10% of the time. It then sums the first seven bytes and stores the low 7 bits in byte 7. The noise step needs that last byte to stay writable, because it flips bit 0 with f[7] ^= 0x01 to make a bad checksum. After that it appends the 8 bytes. The checksum sum is the same logic the decoder's checksumOk recomputes, and the same packing and sum are repeated in the other generators. I want every one of them to go through one shared encoder, so a frame built for testing is, by construction, a frame the decoder accepts.

Here I will fill a Fields value (code, five digits, point, status) and let encode produce the bytes. The minus flag should use the shared named constant, which is probably the same 0x80, not a literal. The returned Bytes has to be a mutable array-like value, so the checksum-flip noise still works, and I append it through data() and size() instead of a fixed 8. The seed still makes the stream deterministic. The exact bytes for a given seed may differ from before, though, because the old code's evaluation order inside the paired digit(rng) expressions was unspecified. Any test that relies on this stream should check decode statistics rather than exact bytes. The shared encoder itself deserves round-trip tests against known frames.